The screenshot tool captures the main window and the remote pane, but not the TV pane. The pane's visual changes go unseen in review. It should also produce an image of the TV pane showing one channel, taken after the main window's side panes are hidden.

Right now, main() calls ToggleSidePane, pumps the UI for 200 ms, saves main_live.png from the desk of the main window and m_pRemotePane, and then starts teardown with JoinWorker and DestroyWindow. The TV pane is never shown or captured. To add a shot, I have to do it before teardown. I call main.HideSidePanes so the other panes don't overlap, then show m_pTvPane with SW_SHOWNA so it doesn't take activation. The pane needs content, so I set m_config.m_channelTable to a single channel, {1, L"One", 12, 3000}, and call ShowChannelIndex(0). After that I pump for 100 ms and save shot(*app.m_pTvPane) to tv_pane.png, folding the result into ok just like the other captures.

I'm writing the channel table directly instead of loading a real config because that keeps the image deterministic. Overwriting app config here is probably fine since the app is torn down right after. Index 0 has to be valid for a one-entry table. If ShowChannelIndex reads anything outside m_channelTable, I'll need to check that. The thing the check locks down is that tv_pane.png saves successfully.